Code that needs a font's measurements, such as ascent, descent or internal leading, has no way to get them from a font object on its own. Today it has to go through a canvas. Callers want to read a font's screen metrics directly, without first setting up a canvas to draw on.

The helpers next to MinimizeText all take a TCanvas. GetAveCharSize, for example, estimates character size from canvas->TextExtent over the letters A–Z and a–z. That gives an average width and a height, but not the full set of text metrics, and it needs a canvas with the right font already selected. When all I hold is a TFont, for instance while laying out before any painting, I have nothing that reports its metrics.

I'll add FontMetrics(TFont*), declared in the header with a short comment. It takes the screen DC with GetDC(nullptr), selects font->Handle() into it, and calls GetTextMetricsA. Then it restores the old object and releases the DC. The restore and release happen on every path so no GDI handle leaks. TEXTMETRICA is zero-initialised, so a failed call gives back zeros rather than garbage. Going through the screen DC means the values match screen rendering, not printer rendering, and the comment says so. A test should check that tmHeight equals tmAscent plus tmDescent. It should also check that a larger font reports a larger height.